The account picker gives no way to search. A user who knows an account's code, name or pinyin help code has to open the tree and walk it by hand. The picker should narrow the tree to the accounts that match what is typed. When it is opened from a voucher field, it should start from what that field already holds, so that a chart with many accounts is quick to pick from.

Today TfrmSelKm only shows the full tree, built by BuildAccountTree. Enter is handled in eventFilter on the tree: it opens a node that has children, or takes an account. There is nothing to type into. I'll add a find line edit above the tree, give it focus, and hand the filtering to a shared ListFinder. The item picker and the new pick list can then reuse it instead of each filtering in its own way. BuildAccountTree will register code, name and help code as keys on each non-type node. It will also re-apply the current text after a rebuild, so Refresh keeps the search. setFind lets the caller seed the search, which means pickAccount must now pass the typed text in.

Enter moves into a private enterOnNode so that the field and the tree behave the same. With LeafOnly set, a parent that matches still opens, and its hidden children are shown again. When any account may be chosen and a search is active, the matched parent itself is taken. btnOkClick must refuse a hidden current item. Tests should cover several cases: search by help code in any letter case, by part of a name, and by the start of a code. They should also check that rows that don't match get hidden, that a search with no match takes nothing, and that Up and Enter from the field move the highlight and open a parent.